There is no soft channel type that computes a damage-equivalent load from an input channel. Users want one that reports both the equivalent load and a closed-cycle count as a second output. It should have a Wöhler slope and a hysteresis setting, and it should plug into the existing generic soft-channel machinery like FATDAMAGE does.

The golden-file setup table kSetup holds one config string per soft channel type, for example FATDAMAGE with its strain-life parameters. The generic tests in kInheriting and EveryTypeInitsCopiesAndDestroysWithoutLeaks assume one output ID per type. EQUIVLOAD breaks that assumption because it has two IDs: the load itself (Deq) and a cycle count (DeqCycles). Its private struct carries a second OutputProps, Output2, which the channel look-ups read. So the generic MaxIDs check has to allow 2 for this prefix only, and the type joins kInheriting so the shared ops are exercised.

For the golden test I add an EQUIVLOAD entry fed from F1. It sets Slope=4, Hyst=0.2 and Factor=100. ID_2 gets an explicit Description, Type=Cycles, Units=counts and FS range 0 to 1e+07. That way a load and save round-trip of the second output's properties is pinned down too, not just the first ID's defaults. Because of the Factor setting, the DownSampleFactor path probably also ends up in the golden output.